The asset register loses or damages data too easily. A save stopped by a duplicate code or a row with no code or name still stores the rows before it, leaving half a batch saved. Series numbering and fill-down silently overwrite saved assets, and fill-down can even overwrite stored codes. Reading the list again or closing the window throws away typed changes without asking. An asset that still has components can be deleted, and moved assets stay listed in an open register. Search should also follow what is typed, without needing Enter.

Today frmKho's save works row by row. When it meets a code that already exists, it stops at that row, so earlier rows are stored and later ones stay changed. The current duplicate test pins exactly that: B01 saved, C01 not, row 1 no longer changed. The missing-name test pins one stored row. I want the save to be all or nothing. If any row fails a check, no row is written, and every row keeps its changed mark and a row data of 0. After the user fixes the bad code, the same save should store everything. The test edits row 2's code to A02, saves again, and expects four rows in udeVatTu and row 2 clean. It also pins the exact duplicate message text.

The "doc" command and Enter in the search text currently call load() directly, so anything typed is discarded. Both should go through a reload that first asks "Dữ liệu có thay đổi. Lưu lại không?". Cancel keeps the typing on screen. No reads the list again and drops the typing. Yes saves first. Closing the window should follow the same rule: Cancel makes close() return false and leaves the window visible, and Yes saves and then closes. The test covers all three answers and checks the saved name in the database.

Series and fill-down need a guard. Before they change assets that are already stored, they should ask "Thao tác này sẽ thay đổi N tài sản đã lưu. Chắc chắn tiếp tục?" with the real count, and a No should change nothing. The series should write only the rows the user picked. In the test, rows 2 and 4 are chosen with Ctrl-click, and rows 1, 3 and 5 must stay untouched. Fill-down in the code column must never overwrite a stored code. That case asks no question and changes no row, because every target is a saved asset. The existing series test now has to answer Yes and expect the question for 4 assets.

Deleting an asset that other records name as their parent (MaCT) should be refused with the count of components. The test expects the confirm question, then "Tài sản có 2 thành phần cấu tạo, không thể xóa. Hãy xóa các thành phần trước.", and all three rows still stored.

Search should follow the typing. A single-shot timer, restarted on textEdited and running reload() on timeout, gives a pause before the list is read. Enter stops the timer and reads at once. I prefer a pause timer to reading on every keystroke, because each read is a query and may also ask about unsaved rows. The test types "may t", checks the timer is active, waits for the list to narrow to MT01, then backspaces and presses Enter. After that the timer must be inactive and both MC01 and MT01 must show.

Moves are the subtle case. If a register holds unsaved rows when its assets move to another branch, a later save could write the old MaDV back. So before a move is carried out through zxMain::chooseNode, the open windows should settle their rows, and the register should read its list again afterwards. The test expects the move question, then the save question. It then checks that A01 is in branch2 with the typed name, and that only A02 remains listed. The test uses new headers for zxMain, NavigationTree, QPushButton and QTimer. It also relies on helpers such as clickCell, clickTool, typeInto and codes, plus searchText() and searchTimer() accessors; whether those exist in the fixture and the window still needs a look.